The grid and soak benchmarks read --map and --minutes by scanning the raw argument list themselves, outside the shared option parsing used for --folder, --runs, --play and --events. The two options should be parsed in the same place, with the same handling, as the rest.

Today the shared Options struct carries folder, runs, playSeconds, memoryOnly and events, and parseOptions fills them. The grid part looks up "--map" with indexOf on application.arguments() and takes the next value. The soak part does the same for "--minutes", falls back to soakDefaultMinutes and clamps with std::max(1, ...). That duplicates argument handling and keeps these options out of the documented set. I'll add two fields. minutes defaults to 0, meaning "use the row's own length". map defaults to an empty string, meaning both variants. I'll update the comment to list --events, --minutes and --map hidden|shown.

parseOptions gets two branches. --minutes is clamped to at least 1, so an explicit value never reaches 0 and the 0 sentinel stays unambiguous. --map is stored as given. The soak call site then picks options.minutes when positive, else soakDefaultMinutes. The grid call site passes options.map straight through. A test should check that a missing --minutes keeps the default and that --minutes 0 becomes 1.